The UBX frame checksum is computed in two separate places. sendUbxMessage updates both running bytes inside dense one-line assignment expressions, and the receive parser has its own helper that updates ubx.checkA and ubx.checkB. The two copies could drift apart, and the inline form is hard to read and check. The send and receive paths should share one clearly written checksum step. The bytes on the wire and the parser's accept/reject decisions must stay exactly the same.

Right now sendUbxMessage runs the checksum over head[2..5] (class, id, two length bytes) and then over the payload. Each loop body is `b = uint8_t(b + (a = uint8_t(a + x)))`. That is correct: a is updated first, and then b adds the new a. But the nested assignment hides the order, and the order is exactly what matters. On the receive side, addToCheck does the same two steps on ubx.checkA and ubx.checkB, written out over two lines. It is the same algorithm written twice in different styles.

I'll add one free function that takes the two sums by reference plus the byte. It adds c to a, truncates to 8 bits, and then adds the updated a to b. I'll place it before the sending section so both users can reach it. I'll keep addToCheck as a thin one-line wrapper, because the parser state machine probably calls it from several places, and its signature should stay as it is. A lambda or a small checksum struct would also work. The parser, though, already keeps the sums as two fields in ubx, and a pair of references fits that layout without moving any state around. The uint8_t casts must stay so the wraparound is explicit. A test should check known UBX frames: the computed checksum bytes from sendUbxMessage for both empty and non-empty payloads, and that the parser still accepts valid frames and rejects ones with a corrupted checksum byte.